The rank tolerance 1e-15 is hard-coded in several places: the incremental row elimination in incRankTest, the singular-value rank function, and the relevance filter in NumericTheta::thetaInEqCnstrMat. These copies can drift apart. All rank decisions should come from one shared cutoff so they stay consistent and can be tuned in one place.

In incRankTest, each elimination step computes v = L·erg(l,m) + erg(r,m) and snaps it to 0.0 when |v| is below a literal 1e-15. The same 1e-15 appears as the default relative tolerance in rank(s, tol), where tol == -1.0 makes the tolerance s[0]·1e-15. It appears again as the threshold in thetaInEqCnstrMat that decides which relevance entries are kept. Nothing ties these three uses together, so changing one would quietly make rank tests disagree with each other. I'll define a single kRankCut in lapack_addon/rank.h, include that header here and in the theta code, and replace each literal with it.

I'm not adding a tolerance parameter to incRankTest, because every caller would then have to agree on the value again. The constant keeps the current numeric value, so behaviour should not change. One thing to note: it is an absolute cutoff in the elimination and the relevance filter, but a relative one in rank(). A test should check that incRankTest and rank() still return the same ranks on near-singular matrices as before.